Each window keeps its own poller and its own UDP endpoint, and the server registry and request budget are process-wide singletons. One shared owner should hold the poller, the registry and the budget for every window, and the server-list walk benchmark should use it.

The benchmark finds the poller with frmServeriai->findChild<TApklausa*>("Apklausa"), so it relies on the list window owning a child object by that name. Between iterations it clears TServeriuRegistras::Bendras() and TUzklausuBiudzetas::Bendras(). Elsewhere the program is moving to a hub created in SukurtiLangus() on port 27035 and handed to the windows. That hub owns the poller, the registry and the budget. Once that happens, the window probably has no child named "Apklausa", and the Bendras() singletons are no longer the state the walk uses. Clearing them would leave the real state in place, so one iteration would carry over into the next.

So I include Centras.h and read everything through ProgramosCentras(). Apeiti gets the poller from ProgramosCentras()->Apklausa(), and the reset clears ProgramosCentras()->Registras() and ->Biudzetas(). I could keep the window lookup, but that would tie the benchmark to an object the window may no longer have. The hub exists only after SukurtiLangus(), so the benchmark's setup probably needs to run that first. What matters to pin down is that each iteration starts with an empty registry and budget, so the live_ms and dead_ms counters stay comparable from run to run.